Reading the x parameter, translating an expression and evaluating it all live on the Calculate command's dialog class. The command-line tool, table runner, graph window and tests therefore depend on that class just to read a number. This shared evaluation should stand on its own, so that callers without a Calculate dialog can use it directly.

Today `evaluate` in this file reads `-x` through `CalculateCommand::readParameter`, with `StderrMessages` as the sink. The table runner, `RowWriter`, the operand header and the plot curve reader reach into `CalculateCommand` for `Translation`, `Outcome`, `Evaluation`, `Evaluations` and `evaluate`. The graph window builds a throwaway `MessageSink` subclass only to capture a refusal's text. None of these callers needs the dialog. The reading and evaluation rules are what they share, so I am moving them into a standalone Evaluation header with free functions and types in the pellitor namespace. I am not wrapping them in yet another class.

Here, the only change is to include Evaluation.h and call the free `readParameter`. The refusal behaviour and the `ExitMessage` return stay the same. Elsewhere, `sngResults` becomes `values`. The graph window probably relies on a `readParameter` overload that fills a `std::u16string`, and that overload needs a look. The existing agreement and range tests should keep passing once they call the free functions, since they pin down that x is read exactly as the parameter box reads it.